Category pages that show hadiths side by side in several languages are slow to build. Every hadith in the category has to be deciphered once per language column, and this happens one record at a time while the page is written, so a long category with several languages takes noticeably long to appear. The side-by-side page for a single hadith also reads each column's record more than once. I want both pages built faster, with the same HTML as now. That includes the same notices for hadiths that are missing, blank or damaged in one collection.

Today `BuildCategoryPage` walks `List` and, for each entry, calls `AddCategoryRow` with the hadith number. Inside, every column calls `ColumnHadith(*C, N, false)`. That reads and deciphers one record of one collection on the page-writing thread, and only then is the cell written. The cost is entries times languages serial decodes, and nothing overlaps. `SideBySideHadithPage` is wasteful in a different way. It calls `ColumnHadith(*C, N, true)` for the text row. `AddColumnsRow` then calls `ColumnHadith(*C, N, false)` again for the classification row and again for the information row, only to test `Missing`. Each column's record is deciphered three times to produce one page.

For the single-hadith page the fix is simple. I build the row of `TColumnHadith` once, with chains, and pass that row to `AddColumnsRow` instead of `N`. `AddColumnsRow` then only reads `Row[I].Missing`. Nothing on that page needs anything beyond what the first call already returns.

For the category page I want two gains: decoding many records of one collection together, and doing it ahead of the writer. The helper side is gaining `ColumnHadiths`, a batched and thread-safe counterpart of `ColumnHadith` without chains. It sits on a batched `GetHadithParts` that records an error for numbers out of range and for read errors. I wrap it in a small `TRowsAhead` class. It owns the hadith numbers and a `TWorkAhead<TRow>`, and its fill callback runs `ColumnHadiths` column by column over a slice of numbers and transposes the results into rows. The page loop then calls `Take()` once per entry, in order. If an item carries an error, `Take()` rethrows it on the page thread, so a failure that is not an `ETxError` still surfaces where it did before. I prefer this to simply batching the whole list up front, because the writer can start emitting the top of the page while later rows are still being decoded. The page comment already cares about exactly that. I am also not spawning my own threads here, because the work-ahead helper already handles handoff and error transport.

Lifetime and ordering need care. `FAhead` must be declared last so its workers only ever see `FColumns` and `FNumbers` already constructed. `FColumns` is a reference to the caller's `Columns`. Because `Rows` is a `unique_ptr` declared after `Columns` in `BuildCategoryPage`, it is destroyed first, and its workers stop before `Columns` goes away. `Rows` is created only when `Columns` is non-empty, and the loop branches on `Rows` instead of `Columns.empty()`. The numbers come from `LinkKeyNumber` over the same `List` the loop walks. Rows therefore match entries only if every iteration reaches the `Take()` call, so I need to confirm that nothing earlier in the loop body skips an entry.

With an empty `List`, the range passed to `TWorkAhead` becomes 0 to -1. I still need to check that it treats this as no work and does not misbehave. I also need to check what the literal 8 means to it, probably a slice size.

Tests should compare a multi-language category page built this way against the page built row by row with `ColumnHadith`, byte for byte. The comparison should cover three cases: a number beyond one collection's records, giving the "is not in this collection, which holds" notice; a blank text; and a damaged record whose error notice spoils only its own column. They should also cover an empty category, a category with more entries than one slice, and the single-hadith page showing the classification and information cells exactly where the text is present.